The how-to screen runs its own event-and-draw loop. It repeats nearly the same code as the play, result and level screens. It also redraws and presents the page on every pass, even when nothing has changed, so an idle help page keeps the CPU and GPU busy. Its hover colour for "Next ->" comes from one pointer sample taken before the frame's events, not from each event's own position. I want the screen to share the common screen loop and redraw only when something visible changes. Escape, closing the window, page turning and the hover highlight should all work as they do now.

Today howto::Run sets up the page sprite, its texture and the "Next ->" text, then loops while the window is open. Each pass calls samplePointer once and copies the result into mouseX and mouseY. It then polls events: Closed closes the window, Escape returns screen::kMainMenu, a button press prints the coordinates and forwards to pages.press, and a move refreshes the colour. After the events it returns to the main menu if pages.done(). If pages.current() differs from pageShown, it reloads pageTexture from kPagePaths. Finally it draws the page with sf::BlendNone, draws the text and calls display(). That last step runs on every pass while the window is open, whether or not anything changed, so an idle help screen repaints at full speed.

The play, ResultScreen and Level screens are moving to a shared runFrames driver with a FramePacer. Each screen supplies handleEvent, update and draw, and calls pacer.changed() when its picture changes. I'll give howto the same shape rather than add change-tracking to its private loop. A private loop would keep four copies of the Closed/isOpen/display handling drifting apart. Run keeps only the setup and hands off to runFrames(window, *this).

The locals sf::Sprite page and int pageShown have to become members, because draw and update now need them. The header needs matching declarations, and draw must be const. Closed is no longer handled here, so I need to confirm the shared loop closes the window and returns screen::kQuit the way the old tail of Run did.

For the pointer, I'll take coordinates from the event itself: mouseButton.x/y on a press and mouseMove.x/y on a move. The old code read one sample for the whole frame, so a press could test against a stale position. I should check that samplePointer did no coordinate mapping that the raw event values would skip; if it mapped through a view, the hit boxes would now be off. The refreshColour lambda becomes a member that returns true only when the colour actually flips. Moving inside or outside kNextBox then doesn't wake the pacer on every motion event. Events other than press and move return early without touching the colour.

In update, finishing the pages still returns kMainMenu. A page change reloads the texture into the same sprite and marks the pacer changed, so the new page is actually presented. The comment about every page using the first page's rectangle goes away with the local. The texture still loads into the same sprite whose texture rect was set from page zero, so that behaviour stays.

Some edge cases need a look in the shared loop. The very first frame must draw even though nothing has called changed(). Because draw never clears and relies on the opaque page covering the window, a redraw after an expose or resize also needs to happen. Otherwise a skipped frame can leave stale buffer contents showing.

A test should pin down several behaviours. Moving into kNextBox turns the text red and requests a redraw once, and further moves inside the box request nothing. Escape yields kMainMenu. A press that advances pages leads update to load the next path and mark a change. pages.done() makes update return kMainMenu.